A published signal can expire up to almost a second earlier than the lifetime it was given, because its expiry is rounded down to the whole second. With the auto-signaller this can leave a gap in which no signal is tradeable. Each signal should stay valid for at least its full lifetime, and each rotation signal until its successor is out.

Both publishSignal and publishRotation set signal.expires to publishedAtMs / 1000 plus the lifetime. Integer division truncates, so a signal published at, say, 12.7 s with a 60 s lifetime expires at 72 s and lives only 59.3 s. I round the publish time up instead, with (publishedAtMs + 999) / 1000, so the lifetime is never shortened. At an exact whole second the result is unchanged. I keep expires in whole seconds rather than switching it to milliseconds, which would change what clients read. How the expiry is compared elsewhere (strict or inclusive) still needs a look, to be sure of the boundary.

Rounding alone does not close the gap in rotation. AutoSignaller waits periodSeconds_ between publishes, and publishing takes time, so the next signal arrives slightly after the previous one lapses. I pass periodSeconds_ + 1 and update the comment and the --auto-signals usage text to say "valid until the next one". Tests should cover a fractional publish time, where expires must be at least publish time plus ttl, and a whole-second publish time, which must be unchanged.